When `lumo worksheet` is given two documents whose sheets would land in the same PDF, it does not refuse. That happens when the same document is listed twice, or when two documents differ only in letter case. On a case-insensitive disk, one sheet would quietly overwrite the other. The call should stop before writing anything, with the German message "Zwei Dokumente ergäben dieselbe Datei "…"; es wurde nichts geschrieben." This must hold beside the documents and with -o naming a folder.

The tool works out one target per document. Without -o, each target comes from Worksheet::PdfBesideDocument. When -o is a folder, because there are several documents, the value ends in "/", or it is a directory, each target is the folder joined with the document's complete base name plus ".pdf". Nothing compares these targets with one another. A repeated document, or "rechnen" and "Rechnen" side by side, leads to two writes to one file on a disk that ignores case.

I will do the check once the whole target list is known and before any sheet is written or any output folder is made. That way a refused call leaves no partial result. I will run it in both branches through one small helper that prints the message and returns nothing. The comparison itself probably belongs in DocumentCommand::sharedTarget, so it can be shared with other commands. It should fold case, so that doc/rechnen.pdf and doc/Rechnen.pdf count as one file. The message should name the later target, the one that would collide. The single-file -o case cannot collide, since there is only one document.

The test extends the wrong-call table with three cases. The first is the same document twice into -o "seite", which counts as a folder because there are two documents. The second is the lowercase and capitalised documents into "seite/". The third is that same pair with no -o. Each expects the shared message with the path of the colliding PDF. Afterwards, neither doc/rechnen.pdf nor doc/Rechnen.pdf may exist, and "seite" must hold no files. That pins down that refusal happens before writing.